The window tests for printing, the main form, the command surface and search each repeat the same fixture. Each one makes a per-process temporary folder, points XDG_CONFIG_HOME at it, builds the main window with strict scripted dialogs, and then restores and cleans everything up. The print tests also repeat small helpers: numbered test lines, picking a PDF as the printer, and reading a file back. These copies have already drifted apart in small ways. I want one shared setup and one set of helpers used by all these suites, with no change to what any test checks.

Right now each form-level test file has its own fixture derived from testing::Test. In this print suite, SetUp builds a folder under the temp directory named with "korvex-form-print-" and the pid. It creates a config subfolder, saves the old XDG_CONFIG_HOME and points it there. TearDown resets FForm, restores the variable and removes the folder. MakeForm writes the document to doc.ini, builds a StrictMock<TScriptedDialogs>, keeps a raw pointer in FDialogs, and constructs TKorvexForm with "korvex" plus the path. PathOf and Trigger are also defined here. The main-form, command-surface and search fixtures each hold a near copy. They differ in small, unplanned ways: the folder prefix, whether config sits in a subfolder or in the folder itself, and whether the dialogs pointer is kept at all (search doesn't keep it).

I'll pull all of that into one TFormTest base in a FormTest.h header. It will own FFolder, FOldConfig, FDialogs and FForm, the SetUp/TearDown pair, PathOf, Trigger, and a MakeForm taking a QStringList of arguments that prepends "korvex". I prefer a base fixture to free helper functions because the environment has to be restored and the form destroyed in a fixed order. TearDown must reset the form before restoring XDG_CONFIG_HOME, because the form probably writes its placement settings on destruction. gtest's fixture lifecycle gives a TearDown hook for that ordering, so a shared base fits naturally.

Each suite then gets thinner. This print fixture keeps its own MakeForm(const std::string&), because writing the document first is specific to these tests. That overload hides the base one, so it calls TFormTest::MakeForm explicitly. CommandSurface and KorvexFormSearch override SetUp and must call TFormTest::SetUp first, before clearing the clipboard or creating and showing the form. Search now goes through the base MakeForm. It therefore gets strict dialogs and a stored FDialogs like the other suites. A search that opens any modal dialog still fails, because nothing is expected of the mock. The main-form suite's static Content helper becomes a shared FileContent header, since reading a file back is useful beyond one fixture.

The printing helpers move too. PickPdf here and the two-line setup inside PdfPrinter in the SynEdit print tests do the same job, so both become PrintToPdf. I expect it to live beside the PDF tools, in PdfTools.h, which this file already includes. NumberedLines and NumberedWords are duplicated word for word between this file and the SynEdit print tests. They probably belong in the same shared place. I still need to confirm which header both files end up including so the remaining uses resolve. Once the fixture is gone, <unistd.h> and the local StrictMock using are no longer needed in these files.

There is one edge case. With a single base, every suite shares one folder naming scheme. Separate test binaries running at the same time still differ by pid, so that is fine. Two fixtures within one process run one after another, and TearDown removes the folder each time. The config location may move for CommandSurface and search if the base keeps the config subfolder. The main-form suite's PlacementStored reads FFolder/config/Maltrice/ui_tests.conf, so the base must keep that layout.

No behaviour changes, so the existing tests are the check. The print tests still expect the setup dialog to show a.pdf and then switch to b.pdf. The placement and save tests still find files where they expect them. Search still fails on any dialog call. All of them must pass unchanged after the move.